When the editable combo box's drop-down holds more items than fit in its height, opening it does not reliably bring the currently selected item into view, so the user may have to scroll to find it. Pressing the add button in a scrolled list also makes the rows shift on screen, and cancelling the add shifts them again. The list should open with the selected row fully visible. Starting an add should leave every existing row where it is, with the new item's row directly below the last one, and cancelling should leave everything in place too.

The popup lays its rows out inside a viewport, and the existing tests cover short lists only. With a dropDownHeight that leaves room for four 22-pixel rows out of twelve, I need to check two things. First, whether the viewport's position on open is set from the selected index. Second, what happens when the mode changes to adding. I suspect the add and cancel paths rebuild or re-lay out the content, and that resets or recomputes the view position. That would make rows visibly jump. The fix belongs in the popup's layout and scrolling. Rows should stay at 22 times their index within the content. Scrolling to the selection should happen once, when the popup opens, and not on every re-layout.

For the editor I want the simplest stable placement. It should be one more row at y 12 times 22, as wide as an item row, appended after the last item. I don't want it inserted somewhere that pushes other rows down. Leaving a button's row layout untouched is better than re-centring the view on the editor. Recentring would move the rows the user is looking at. If the editor's row falls outside the current view, scrolling only as far as needed could still be fine, but only if the existing rows' screen positions don't change in the cases tested.

The test should cover selections at the top (0), at the edge of the first page (3, 4, 5) and at the very end (11). Each one must lie entirely inside the view area after opening, and the view height must be exactly four rows. Then, with item 8 selected, the view should be scrolled down. The screen bounds of all twelve rows should be captured, and they must stay identical after clicking add and again after clicking add with empty text, which cancels. Each item's y should remain 22 times its index throughout.